When a page of the task list after the first fails to load, the grid stops at the cards it already has and says nothing. A server error, an error code, a time-out, a proxy's HTML login page, or a reply whose data is not a list all look the same as reaching the end of the list. The user should get the usual load-failure notice so they know the list did not end there. The cards already shown and the offset should stay as they are, so scrolling again asks for that page again.

Today the test for a failed later page covers a 500 status, an errcode, and a hang. It only waits a fixed time, 400 ms for the hang and 100 ms otherwise. Then it checks that the list still holds 20 cards at offset 0. Nothing checks that the user is told. Two failure kinds are also missing: an HTML body served as text/html, which is what a captive portal returns, and JSON with errcode 0 whose data is an object, not an array. The parser probably accepts both of these without complaint. If so, it treats them as an empty or final page, and the grid looks finished. So the task-list loading code probably needs to reject a non-JSON body and a non-array data field the same way it rejects an error code. It should raise the load-failure toast and leave the offset alone.

For the test, I add "html" and "shape" rows. After the first page arrives I close any leftover toasts, then record new ones with ToastRecorder. I wait with QTRY_COMPARE until the recorded texts equal exactly one promptMessageWidget::loadFailureText(). Because the check waits for the toast itself, the fixed 400 ms wait for the hang is no longer needed. A short 100 ms wait remains, so that any extra toast or stray cards would appear before the final checks. Those checks still pin down 20 cards and offset 0, and the existing retry part of the test still covers the page being asked for again. The same rule is being tested for notifications, lessons and teacher classes.